Typing Chinese with a real pinyin input method (fcitx5 on X) into the coordinate grid of the entry window does not work the way a clerk expects. On a corner-name cell the composition breaks off or the input method never comes on, so a name cannot be entered that way. Text boxes on the first page need the same guarantee. The existing tests only feed the grid synthetic events, which is how this slipped through. We want typed pinyin to land as Chinese in both places and be saved, and we want a check that drives the real input method, saves, and reads back the stored rows.

Today the grid's inputMethodEvent reacts only to a commit string, and only while the editor is hidden. A real input context works differently. It first asks the focus widget for Qt::ImEnabled, and the view turns the input method off on cells it cannot edit itself. It then sends preedit events before any commit. When the editor does open, showEditor hands it the focus, and losing the focus ends the composition. The grid side is being reworked so that composing keeps the focus on the grid and forwards the events to the editor. Here I need a test that proves the whole chain works with a real input method.

A synthetic QInputMethodEvent cannot prove this. It skips the ImEnabled query, the candidate window, the focus handling and the X event path, which are exactly where the failure lives. So I add a test that runs only when ORVANE_IME_CHECK is set, under the ime_check.sh script that starts the X server, the D-Bus session and fcitx5. Everywhere else it skips. It drives real keys with xdotool and asks fcitx5-remote whether the input method is active. It expects the answer "2" when it is.

The helper that runs these programs must not block the event loop. xdotool's search and windowfocus use --sync and wait for the window to react, and typing only works if the application keeps processing its X events. So runTool waits with QTest::qWaitFor for the process to reach NotRunning. It gives up and kills the process after 20000 ms. It returns an empty string on any failure, non-zero exit or abnormal exit, which lets the first assertion catch a missing window. The xdotool wrapper splits its arguments on spaces, which is enough for the commands used here.

The typing helper clicks the widget at a global point. It then waits up to a second for the input method to report active. Only if it is still off does it press Ctrl+Space and wait up to 10000 ms for it to switch on. Pressing the toggle unconditionally would be wrong: on the second field the input method is probably still on, and toggling would turn it off. After that it types "gonglu" with a delay, pauses briefly, and presses Space to take the first candidate. Which candidate comes first depends on the dictionary. So the test does not hard-code the word. It checks that every character of the first text box's value is Han, then reuses that value as the expected text for the grid cell.

For the text box I use Kn2Data(8) on tab index 1, cleared first. For the grid I switch to tab 2, take Area_Flex(0), scroll to the top and click cell (0,0), the first corner's name. I wait for the editor text, press Return, and wait until TextMatrix(1,1) is no longer "1" before comparing it with the word. That wait matters because the Return key arrives asynchronously through X.

Finally the test saves, expects no prompt, and reads the file with the external sqlite3 in read-only mode. It binds the registration number as a parameter and selects the box's column from 压覆 and 矿权坐标 from 坐标. It compares the output against the full expected text, with the word inside the corner string. Reading through another program keeps the check independent of the application's own database layer. The only other things the file needs are the QProcess and algorithm includes.